The export dialog mishandles some names that users type. A name starting with "~" or "~/" is taken as a folder literally called "~" inside the folder shown, not the home folder as a shell would read it. A name ending in a dot, like "palette.", is written without the chosen format's extension. And when the program runs in a working folder whose name is not valid text, a name typed there points at a folder that does not exist, so the export fails. The typed name should land where the user means, with the right extension.

Today `ExportDialog::accept` reads the name field as it is. If the name matches the single entry the list highlights, it uses that entry. Otherwise it resolves the text against `directory()`. It then adds the chosen filter's extension only when the file name has no dot at all. So "~/x" becomes a path under the folder shown, and "palette." keeps its bare trailing dot and never gets an extension.

The tilde case is easy. Before anything else, I replace a text of exactly "~", or one starting with "~/", with `QDir::homePath()` plus the rest of the text. I leave "~user" alone because working out another user's home is not worth it here. This step has to come before the `fromList` comparison and the `isDir` check, so that "~" alone goes on to open the home folder.

The working folder case is subtler. Qt decodes a working folder's bytes into a QString. When those bytes are not valid in the local encoding, the decoded name has replacement characters, and `QDir::currentPath()` then names no real folder. `directory().absoluteFilePath(text)` inherits that broken name. The system, though, still knows its working folder. So when the name is not from the list, is relative, and the folder shown is the working folder, and that folder's name does not survive a round trip through `QFile::decodeName` and `encodeName` of the bytes from `getcwd`, I keep the target relative and let the writer hand it to the system. I also use `typed.filePath()` there, not `absoluteFilePath()`. I considered always staying relative in the working folder. But an absolute path is what the overwrite question and later code expect, so I fall back to relative only when text cannot name the folder.

For the extension, I count the trailing dots. If some characters come before them, and either there is at least one trailing dot or the name has no dot anywhere, I chop the dots and append the extension. So "palette." and "palette.." become "palette" plus the extension, and "palette" gets it as before. A name that is all dots, like "..." or "..", is left as it is, and so is ".hidden", because it has a dot but no trailing one. The overwrite check then runs on the final target, so it asks about the file that is actually written.

Tests should pin down four things. "~/name" lands in the home folder. A trailing dot is replaced by the chosen extension, while a name of only dots is not changed. An extension the user typed is kept. And, probably by creating and entering a folder whose name has invalid bytes, a name typed there is written into that folder. I still need to check whether the command-line or writer code passes relative paths through unchanged.